When a divided run fails on some processes only, the failure report comes out badly. Each failing process prints its console output to stderr at once, and then prints the same output again inside the test failure message. That message may never arrive, because the other processes are left waiting. The header comment also needs its long lines rewrapped. The wanted outcome is a prompt, readable report without the duplicate.

In run_on, when the run returns a nonzero code, the process writes "process %d: the run ended with %d" and the diagnostics console to stderr. Then ADD_FAILURE streams the same code and the whole diag.console() again. The stderr write is the part that matters. If only some ranks fail, the healthy ranks probably block in a later collective step, so the test never finishes and gtest's report never gets printed. Only the immediate fprintf reaches the user. Streaming the console into ADD_FAILURE gives a second copy when the test does end, and nothing when it hangs. So I keep the full console in the stderr write, trim the failure message to just the code, and add a comment explaining why the report goes out at once. I also break the long fprintf call across two lines.

The opening comment has one line that runs far past the width of the others, so I rewrap that paragraph without changing its words. Nothing else needs to change, and the function still returns code as before. A check would be a forced failure on one rank: the console should appear once on stderr, and the gtest failure should carry only the code.